The demo generator's random source and its pools of made-up names (towns, trade payees, mail domains) live in the jet engine's namespace and include-guard space, even though demo data generation is not engine-specific. It should live under its own demo area, so other code can use it without depending on the jet engine.

Today the header declares DemoRandom and the accessors DemoTowns, DemoTradePayees and DemoMailDomains inside namespace jet. Its include guard is DUNMERROW_ENGINES_JET_DEMO_RANDOM_H_, which ties it to the engines/jet location. That placement makes a generic seeded random source and its name lists look like engine internals. I want them to belong to a demo component. So the namespace becomes demo and the guard becomes DUNMERROW_DEMO_DEMO_RANDOM_H_, matching a move of the file under a demo directory. The declarations themselves stay as they are, including the note that the distributions are our own on top of std::mt19937_64 for reproducibility.

A thin alias namespace left behind in jet would keep old callers compiling, but it would keep the coupling I am trying to remove. Instead I fix the callers directly. The matching source file needs the same namespace change. Every include path and every jet::DemoRandom or jet::DemoTowns reference needs updating, and the build files need to list the file's new location.

This is meant as a pure rename, so a test should confirm that a fixed seed still yields the same sequence and the same names as before.